The main window forgets where it was. Each start it comes up centred at its default size, however the user last moved, resized or maximised it. It should open where it was closed, at the same size, and maximised if it was closed maximised. A maximised window must still remember its normal size, so restoring it later gives back what the user had. At the very first start, or when the remembered spot lies on no connected screen (for example a monitor that has since been unplugged), it should open at a sensible default instead: two thirds of the available screen area, centred.

Today FormCreate loads the document settings and then centres the window on the primary screen's full geometry, using the fixed size set in the constructor. closeEvent saves the document's settings and nothing about the window. So nothing carries over between runs. The only other placement is the "-left" argument, which sets the geometry to RightHalf of the screen.

I want the placement logic to be pure and testable: load a placement from the settings, and choose a start placement from it and the list of available screens. The window side stays thin. At start it applies the chosen normal geometry and adds the maximised state if needed. At close it saves normalGeometry() when the window is maximised or full screen, and geometry() otherwise, together with the maximised flag. I could clamp the window inside FormCreate against the single primary screen, as the current centring does. That would break on multi-monitor setups, so the choice should consider every available screen. A remembered rectangle that lands on none of them falls back to the centred two thirds of the available geometry, not the full geometry. The "-left" argument must still win over a restored maximised state. Otherwise RightHalf would be set on a window that stays maximised, so I clear Qt::WindowMaximized before that setGeometry.

Edge cases: the first run with no keys, a maximised close, and a stale position far to the right of the only screen. Full screen is saved with the normal geometry but not flagged as maximised.

The GUI test should run several MainWindow lifetimes against one config file on the offscreen platform's primary screen. The first opens at CentredTwoThirds(available). After I set a chosen rectangle, the next opens exactly there and not maximised. After I maximise it, the next opens maximised with normalGeometry equal to the chosen one. The ini must then hold the chosen width and height under IconView and IsMaximized as "1". Finally I seed WindowLeft past available.right() and check the fallback to two thirds. The existing "-left" test should keep passing.